The corpus test that checks kept-text reading against a normal read only covers each calendar read alone. It never checks streams where later copies of a component supersede earlier ones, or where a repeated copy claims nothing new and is refused. The corpus should also run through those situations, so that both reading modes are shown to produce identical text when components are displaced or refused.

Today CorpusWritesTheSameTextReadEitherWay reads every corpus file once through ExpectSameAsNormalRead and counts the files that yield components. Each calendar therefore only ever meets its own components once. The paths where a later component with a higher SEQUENCE displaces an earlier one, and where an identical repeat is refused, never get exercised on real-world data. Those are probably where kept text and normally-read text are most likely to drift apart. I could write separate hand-made fixtures, but the corpus already covers over 900 files of varied shapes. Building a three-part stream from each file costs little: the original, then a copy with every SEQUENCE raised, then the original again.

To raise the SEQUENCE I insert a "1" right after each "SEQUENCE:" (offset 9). That turns 0 into 10 and 3 into 13, so the value always gets larger without any parsing. Files with no SEQUENCE get no edits, and their middle copy behaves like a plain repeat, which is still a useful check. The parts are joined with CRLF. The extra call's return value doesn't feed withComponents, so that count stays per file. Failures are tagged with the file name plus " with SEQUENCEs raised", and the shared reported count still has to end at zero.